The sources no longer agree with the project's formatting style. Some lines run past the column limit. Constructor initializer lists are spread one member per line where they could be packed. Trailing comments sit two spaces after the code instead of one. Long calls are wrapped by hand in ways a formatter would not choose. This shows up in the main window, its header, the tests and the file-naming helper. I want the code reformatted to match the style consistently, with no change in behaviour, so that later formatter runs on touched files stop producing unrelated churn in reviews.

The main window source drifts from the formatter's output in a handful of places. The MainWindow constructor lists each initializer on its own line: m_controller, m_splitAdjuster, m_lastPath and m_dsdFileType. The style packs them to fill the line after the QMainWindow base call. Some calls are hand-wrapped, with breaks inside their arguments and the continuations aligned by hand:
- the setLabelPixmap call that scales the picture,
- the setFixedWidth call on m_trackTimeLabel,
- the normalizedFileName expression in onBrowse,
- the askYesNo call in closeEvent.
At least the setFixedWidth continuation seems to run past the limit. Trailing comments after onTimer() in bindKey and after the m_finishing check in closeEvent use two spaces where the style wants one.

The fix is to let the formatter decide every break rather than hand-tune each spot. Otherwise the next person who formats a touched file gets a wall of unrelated whitespace in their review. Where an argument no longer fits after the open parenthesis, the formatter breaks right after it and indents the arguments one level. Where an assignment's right side does not fit, it breaks after the equals sign in onBrowse, but after the open parenthesis of askYesNo in closeEvent. I accept those shapes even where the hand-made alignment looked tidier, because consistency is the point.

The header needs the same treatment. The trailing comments on m_timeLabel, m_trackTimeLabel, m_clockRunning and m_finishing are aligned with extra spacing that the style collapses to a single-space alignment. The helper that builds the next numbered file name puts the plus operator at the start of the continuation line. The style wants it at the end of the broken line. The test sources need a pass too:
- Several one-line function bodies are too long for the column limit, such as the ProbeController overrides, word and field, and hex and waitAllFree are expanded too though they fit. The formatter expands them to a full brace block.
- The VERIFY_MATCH macro gets a backslash continuation.
- Long connect and feedBlock lines wrap.
- Two-space trailing comments drop to one.

The edge cases here are about meaning, not layout. Comments must keep their text and stay attached to the same statement. The macro's continuation must still form one logical line. A misplaced backslash or a comment pulled into the macro would change what compiles. The wrapped commands member in ProbeController now has its type on one line and the name on the next. That is ugly but harmless, since the declaration is unchanged. Operator moves in the numbered-name expression must not change precedence. It is a chain of plus operators, so it doesn't.

I probably also want the formatter configuration checked into the project root, if it is not already, so these results reproduce. That needs a look before I run anything. I also need to confirm the limit the formatter applies, likely one hundred columns judging by where the breaks fall.

No new test is needed, since nothing should behave differently. What pins this down is the existing suites for the main window and for recording passing unchanged after reformatting. Those cover the probe controller commands, the modal box answers and the numbered-name cases. A formatter dry run over these files should report no further changes, and that is what I would expect a CI step to enforce.